The show-me toolbar test builds its own untitled flock by hand. It adds ewes A100 and B200, selects the first one and switches to the flock view. Other shell tests need the same setup. The ewe flock should come from one shared fixture step so these tests stay short and consistent.

Right now ShowMeMenuSwitchesTheViewThenRunsTheCommand does the setup inline. It creates an untitled document through App().CreateUntitledDocument and dynamic_casts it to CSheepDocument. It then adds a CSheep ewe for each tattoo, asserting that AddSheep returns at least 0, selects the sheep at index 0, switches the frame to CFlockView and pumps. Other tests probably need a flock in the same state, and copying this block into each of them invites drift. So I'm moving it onto the ShellTest fixture as OpenEwes, which takes a list of tattoos and returns the document.

A helper can't use ASSERT macros the way the inline code did, because they only return from a void function. Instead the helper returns nullptr on any failure: a failed cast, a negative AddSheep result or a failed SwitchView. The test then asserts that the returned document is non-null. That keeps failures visible while losing only which step failed. The existing check that the show-me kind becomes SHOWME_FLOCK_LIST still confirms the flock view is active. The fixture's source file now needs records/sheep.h for CSheep.